When a signal interrupts a JSON-output update partway through the flash write, the process's exit status and the "exit-status" field in the result line should agree. That is 128 plus the signal number if the signal came before the result, otherwise 0. Scripts that read either one need to see the same answer.

Today the CliSignals test NeverEndTheProgramHalfwayThroughTheWrite checks three things. The process either died by the signal or exited 0, a result line was printed, and the emulated camera's flash holds the confirmed image. It never compares the status the process ends with against the one the result line reports. A run that prints one status and exits with another would still pass. Other tests are tightening what the JSON result and summary lines report, for example an error field and outcome names, so pinning this consistency fits with that work.

I compute the status the process showed. When WIFSIGNALED is true that is 128 + WTERMSIG(status), otherwise WEXITSTATUS(status). I then require the output to contain "\"exit-status\": " followed by that number and a comma. The comma keeps a shorter number from matching the start of a longer one. Both timings are covered: a signal that lands before the result, and a program that finishes on its own first. The comment explains this rule. The CLI's signal path probably needs a look to make sure the result line carries 128 + N.